Once a statement batch has collected its figures, there is no way to tell which command made each one. A reader therefore cannot tell a filled shape (from FP, RA, RR or WG) from an edged shape of the same kind. Each figure should carry the command that produced it, so that fills can be handled correctly.

Today StatementBatch holds a vector of figures. Its addFigure just pushes onto that vector, and finishPolygonBuffer empties it by swapping the vector out. A QsFigure says nothing about which command made it, and a filled rectangle and an edged rectangle probably come out as the same figure type. To avoid touching every handler or every figure class, I want to record the mnemonic in the batch itself. I will keep a madeBy vector that runs in step with figures, plus a running pointer. dispatchBatch sets running to cmd->mnemonic before it calls the handler and resets it to nullptr afterward. A figure added while no command is running gets null.

The two vectors must never drift apart. clear() has to empty madeBy too. addFigure moves out of line so it can grow both vectors and leave both unchanged if either push fails. The raw swap in finishPolygonBuffer has to become takeFigures(), which empties both vectors. Anything else that pokes at figures directly probably needs the same review. A test should check that madeBy records the right mnemonic per figure, that a figure added outside a handler gets null, and that clear() and takeFigures() leave the two vectors equal in length.